The active-mode download is covered by two near-identical scripted tests: one for a clean download and one where another host connects to the PORT address before the server does. Each checks only part of what matters. The plain one never confirms the script finished cleanly, and the stranger one never checks the PORT line or that the listener is closed afterwards. I want one test that runs both situations and holds each to the full set of checks. Then the stranger case can't quietly break the PORT command or leave the listener open. A similar duplicated test tail elsewhere should go too.

Right now `ActiveDownloadSendsPortAndAccepts` and `ActiveDownloadTakesTheDataConnectionOnlyFromTheServer` are both `FtpScripted` fixture tests. They build almost the same script: greet and log in, `TYPE I`, an empty expect answered with "200 PORT ok", then `RETR file.bin` followed by a data connect, "active bytes", a data close and "226 Done". The only real difference is that the second one first opens a data connection from 127.0.0.2 and sends "foreign bytes". Their assertions differ, though. The first checks that `sent[3]` matches `PORT 127,0,0,1,...` and that `listenerConnection().hasSocket()` is false. The second checks `waitFinished()` and that `failures()` is empty. Neither covers everything, so the stranger path has no proof that the PORT line went out correctly or that the listener was torn down after a foreign connection was refused. That path is exactly where a leaked listener socket would be most likely.

I'll fold them into one test that loops over `stranger` being false and true. When `stranger` is set, the 127.0.0.2 connect and foreign send are inserted after the `RETR` expect. Both iterations then share the same tail of steps and the same full assertion list: download returns true, file contents equal "active bytes", the PORT regex on `sent[3]`, no listener socket, the script finished, and no failures.

A loop can't sit inside the fixture, because `FtpScripted` gives one `server` and one `ftp` per test, and each iteration needs a fresh server script and a fresh connection. A second run against the same objects would see leftover state. So this becomes a plain `TEST(FtpActive, ...)`. Each pass constructs its own `ScriptedServer`, calls `start()`, creates an `FtpConnection`, and does `createAndBind(0)` and `login(scriptedSite(server, 7))` itself. That probably mirrors what the fixture's `logIn()` does. I still need to check that the site arguments (the `7` in particular) match what the fixture uses, so that login and the greeting script stay in step. The refused-RETR test just above is already a plain `TEST` that builds its own server, so this follows a shape the file already has.

Failure messages need to say which pass broke. I'll stream `stranger` into the download and file-content expectations. The `sent[3]` line already prints the offending line. The `ASSERT_GE(sent.size(), 4u)` and the two `ASSERT_TRUE` calls for bind and login abort the whole test if they fail in the first pass, so the stranger pass won't run then. That's acceptable, since nothing meaningful can follow a failed login. The comment above the test should explain the stranger variant, and the old comment goes away with the second test.

Elsewhere, the scripted job tests `ALinkBackIntoItsFolderIsNotExpandedAgain` and `EndlessLinkedFoldersStopAtTheDepthBound` repeat the same closing sequence. That sequence is: reply to QUIT, start the server, queue `/d/`, start, wait for the item to finish, wait until everything settles, expect a clean script, and expect three queue ids. I'll move it into a protected helper, `expectTreeOfThreeItems`, and leave each test's specific follow-up checks where they are.

The test should pin down these points. In both passes the file holds only the server's bytes. The PORT command carries the loopback address. The listener is closed after the transfer. The scripted server reports completion with no failures, which also shows that the client closed the stranger's connection instead of reading from it.